The helper that runs glyphane-cli in-process and captures its standard error is private to the transfer tests. Other test files, probably including coming CLI tests such as for counts written in hexadecimal, cannot use it without copying it. It should be shared.

Today the runner sits in an anonymous namespace in the transfer test file. It builds a QTextStream over a string for standard output and another for standard error, calls cli::Run, flushes the error stream, hands the error text back and returns the exit status. Standard output is thrown away. Because the namespace is anonymous, no other test file can reach it, and a copy per file would drift. I'll move it unchanged into this shared header that the fixtures already pull in. It has to be marked inline, like the other helpers here, so that each test file that includes the header does not define it a second time. The header must now include app/CliCommands.h, and the transfer test file drops its own include and its copy.

The flush before copying the error text has to stay, or buffered output would be lost. Its behaviour should not change, so the existing "glyphane-cli send" tests are the check: they must still build against the shared helper and pass. New command-line tests in other files can then call the same helper and assert on the exit status and the error text.